Reading a file's bytes cannot signal a failure today: when a file cannot be opened, the caller gets back what looks like ordinary content. Callers, including the mission dialog tests, need to tell a failed read apart from real data, so errors are not silently mistaken for empty content.

Right now readFileBytes returns the file's bytes directly. That means an unreadable or missing file probably comes back as an empty byte array, which looks the same as an empty file. I want the function to return an optional-like wrapper, so that callers have to check whether the read worked. I prefer this to an extra out-parameter or a bool flag, because the wrapper makes the failure case part of the return type and it cannot be ignored by accident.

In MissionDialogTest, the test that checks the saved content after Ctrl+S compares the result with the expected CRLF-separated text. With the new return type that comparison has to unwrap the value with .value(). If the save did not write the file, value() would then throw instead of quietly comparing against empty bytes, so the test fails loudly. Every other caller of readFileBytes in the project still needs a look and a similar update, each deciding how to handle the failure case.